The settings file handling loses or corrupts data in several everyday situations. If an editor saved the file with a UTF-8 byte-order mark, or a section was pasted in twice, reads can miss values and the next write can drop sections. Keys that cannot be read back, such as ones starting with ";" or "#", containing "=" or a newline, with edge spaces, or empty, are accepted and then silently lost. Writing through a symlinked settings file replaces the link. These should round-trip without loss, and bad names should be refused with a readable reason.

The store reads an INI-style file of sections and keys, and writes by rewriting the whole file so that a killed writer leaves either the old or the new file. That durability test reads the file back and checks that its last character is a newline. If the file ever came back empty, calling back() on it would be undefined rather than a clean failure. So I first assert that the text is not empty, which also states the real promise: the seeded file is never lost.

A byte-order mark is the likeliest cause of the lost-first-section problem. The parser probably sees the three bytes glued to "[First]", so the line does not read as a section header. Keys under it are then orphaned, and the next write drops them. I will strip the mark when loading and not write it back. A section that appears twice needs the same rule as a key that appears twice within one section: the later value wins. The two blocks should merge into one section so that a write does not leave two "[Second]" headers with conflicting contents. The test seeds a mark, a blank line, a second section that recurs after a third, and an overridden key. It checks what is read, then writes two keys in that section. It then checks that every section survives in a fresh store, that "[Second]" occurs once in the text, and that the mark is gone.

Some names cannot survive the format, and today they are probably written anyway and then read back as comments, headers or different keys. I do not want to escape them, because the file stays hand-editable and other readers of the format would not know the escaping. Instead I will refuse them. A public static check, NameProblem(section, key), returns an empty string when the pair is fine and otherwise a sentence quoting the offending name. The write calls it and returns false when it reports a problem. That lets a caller, such as a dialog saving many fields, report why a save failed.

The rules come from how a line is parsed. A key may not start with ";" or "#", may not start with "[" or contain "=", and may not have a leading or trailing space. It may not span lines or be empty. A section may not contain "]" or start with a space. Characters inside a name that are harmless to the parser must still pass, and the test pins this with "m_a;b#c": it is accepted in "CDlgOptions", and written and read back in "S". The reason text must quote the name, so the test looks for "\";note\"" in the message.

For the symlink case, the atomic rename probably replaces the link itself with a regular file, which breaks setups that keep the real file elsewhere. I will resolve the link before choosing the temporary file and the rename target, so the rename lands beside the real file. The test seeds a real file in a subfolder and points a relative link at it. It writes through the link, then checks with lstat that the link is still a link and that the real file has both the old and the new keys.

Other writers in the project face the same link question, since the CLI export gains a matching write-through check. That code needs a look for a shared helper, but the settings tests stand on their own.